The progress panel and the blocking of commands during a long save cannot be tested. They only appear after a fixed half second, so a test would need a save that really is slow. The delay should be adjustable, so that a test can ask for progress at once and check that the panel appears, the commands are disabled, and both are restored afterwards. The window keeps its half second.

Right now runSave compares the elapsed clock against a constant, kShowProgressAfterMs at 500 ms, inside a while loop that exits once job.done is true. A small test save finishes within a few milliseconds, so the branch that locks the commands and shows the ProgressPanel never runs under test. I'll make the delay a std::chrono::milliseconds parameter to runSave. PictureOutput will keep its own value, defaulting to 500, with a setter, and the main window will give access to pictureOutput() so a test can set it to zero. Adding a parameter is simpler than a global override or a fake clock.

Passing zero isn't enough by itself. The worker may finish before the loop is first entered, and then the while loop never runs at all. Turning it into a do-while makes it go round at least once, so a zero delay always shows the panel. Nothing sets the panel to 100% at the end, so I'll do that before hiding it. The test will watch the panel being shown and the toolbar being disabled. Afterwards it checks that the panel is hidden, the toolbar is enabled again, the percentage label reads 100%, and exactly one file was saved with its success message.